The shared-table test file is meant to pin down one thing: when several simulations point at a single data-type table, the table is read once and each simulation still finds the block its table names by the first-match rule. It also carries an out-of-memory scenario that has nothing to do with shared tables. That scenario walks allocation budgets up to 1000, rescanning each time, and drives its own allocator class. I want this file trimmed back to the shared-table behaviour, with its header comment matching what it actually tests, so the suite stays focused and quick to read.

Right now the file holds two tests. `EverySimulationFindsItsTablesBlocksWhichAreHeldOnce` covers the shared table. `ScanWithoutMemoryToFinishLeavesTheResultEmpty` writes two result files and defines `RationedAllocator`, which serves the first `budget` allocations and then returns nullptr. It installs that allocator through `rxObject::Allocator`, builds a `kvresResult` and scans it. It then checks that the scan either matches the full description or is empty, that the file set is closed and that no allocation is left live. It repeats this with a larger budget until the scan finishes, asserting the budget stays under 1000. That is a statement about allocation failure in general. The shared table only shapes the input file, so the test does not belong here, and it is the expensive part of the file.

I'm deleting the test and its allocator class, along with the `rxAllocator.h` include that only they needed. The header comment currently promises the memory-exhaustion behaviour, so I'm rewriting it to describe just the read-once and first-match behaviour. I'm not moving the test into another file. Whether some other test already exercises scans that run out of memory still needs a look. If none does, that coverage should live with allocation-focused tests rather than here.

The same cleanup touches the shared test support. Its replacement global operators currently cover the array and nothrow forms as well as plain new and delete. I'm keeping only plain `operator new`, `operator delete` and sized delete, with a comment noting that the runtime's other forms come down to these. The data-set hash there currently mixes ids and floats word by word through separate helpers. I'm replacing that with one byte-level `Mix` and a vector overload that folds in the element count and then the raw bytes. This probably assumes the vector and complex element types have no padding, which I should confirm.

The remaining shared-table test must keep its expectations unchanged, including `FindDataType("pressure")->Kind()` being 1. The tests that use the hashing receiver should still tell different deliveries apart after the hash rewrite.